When the scan uses a base date other than today, the list's columns mix two reference days, and nothing checks that they stay right. The base date is either the automatic look-back from the last output run or a day picked in the calendar. Span and age should follow the base date. The elapsed days, weeks and months should always count to today, because they say how long ago the event was, not how long ago it will be on the chosen day. This needs to be verified as the user sees it, in the real window's list, for both ways of setting the base date.

The scan tests already fix the clock and read cells of the real window's list. They check due anniversaries with and without a last output run, but no case reads the elapsed columns when the base date is not today. That is the spot where the two reference days could quietly get swapped. Span and age should be taken against the base date, while elapsed days, weeks and months should be taken against today. A mix-up would be invisible whenever base date and today coincide, so only a case where they differ catches it. I still need to look at how the scan computes each column to be sure which date feeds which.

I'll add one data-driven test with two rows, both with today fixed at 10.03.1997. In the look-back row, the last run is 07.03.1997 and the entry is 09.03.1960. I expect span 02 (counted from the base date), age 37 Jahre, and elapsed values of 13515 Tage, 1931 Wochen and 444 Monate. Those elapsed figures are counted to today, not to the 7th.

In the calendar row there is no last run and the entry is 03.06.1990. The list starts empty, since nothing is due within seven days of today. I'll open the calendar through the mnuKalender menu action, and because that call probably blocks, a zero-delay timer sets 01.06.1997 and clicks OK. The row should then appear with span 02 and age 7 Jahre, following the base date. Its elapsed values should be 2472 Tage, 353 Wochen and 81 Monate, which is what counting by hand against 10.03.1997 gives.

The test also pins the base-date label in each row: 07.03.1997 for the look-back and 01.06.1997 after the calendar. That way a wrong base date cannot pass by accident. It reads row cells 2, 4, 7, 8 and 9 as one list and compares them whole. The test file needs the calendar window header, plus QPushButton for the OK button and QTimer.